Drawing text at coordinates near the ends of the 32-bit range draws nothing, but the changed area it reports to listeners can overflow and wrap to the far side. Listeners then get a rectangle whose right or bottom edge lies before its left or top. The reported area should stop at the end of the range and never come out inside out.

In TGDIBackend::OutputText the changed area is built as {x, y, x + size.cx + 1, y + size.cy + 1} in 32-bit arithmetic. When x is INT32_MAX - 5, or y is INT32_MAX - 3, the sum overflows and wraps. That is undefined for signed ints, and in practice it gives a Right or Bottom far below Left or Top. The fix is to do the addition in 64 bits and clamp to the int32 range, using the existing AddCoordinates helper with int64_t(size.cx) + 1. I'm leaving the Left and Top edges as they are, since they are just x and y and cannot overflow. I'm not switching the rectangle to 64 bits or skipping the report, because listeners probably expect a report for every TextOut call, and the other area reports are probably clamped the same way. I still need to check whether other backends build text areas with the same plain addition.

The test fills a bitmap with random pixels and sets a test font. It then calls TextOut three times: once near INT32_MAX on x, once through the IBackendTextSupport overload near INT32_MAX on y with an explicit clip, and once at INT32_MIN on both axes. It checks four things. The pixels must be unchanged. Exactly three reports must arrive. The first report's Right and the second report's Bottom must be INT32_MAX. On top of that, every report must keep Right ≥ Left and Bottom ≥ Top.